The end-to-end qdisk test checks that the heartbeat stops after the agent reconnects to the server, but not that it can start again. Nothing guarantees that a disk forgotten at reconnection can be added back and gets a working heartbeat whose counter restarts from zero. Extend the scenario to cover re-adding the disk, so a regression there is caught.

Today the scenario adds the disk, sees the heartbeat advance, simulates an outage during which the stop-all written on the disk is executed and answered, then reconnects and checks that the counter stays at its `after` value and that the answer read from the disk carries sequence 7. It ends there, so nothing checks that the forgotten disk can be added again. The comment above the test also says the heartbeat simply "stays still" after reconnection, which I want to narrow to "until the disk is added again".

I'll keep it in the same test rather than write a new one, since the state after reconnection is exactly what matters. The server sends a `ControlRequest(4, 3, qd)` with id 1, waits up to 30 seconds for the ack, and asserts that `error_code` is 0, printing the packet text on failure. Then I wait up to 15 seconds for the counter to move. Because a new heartbeat starts from 0, the value might briefly equal `after` or still be 0, so the condition requires both `c != after` and `c >= 1`. That proves a fresh heartbeat is running, not a stale value left over. The log assertions that follow stay as they are.